An in-and-out record is created in several places: when a component has not succeeded, when nothing is stored yet, when a run starts, and when a cache is loaded. Each place builds it separately, and probably none of them fills in the summary part, so an "empty" record looks different depending on where it came from. Every in-and-out record should start out the same way, with all of its fields present and empty, including an empty outputs summary. Callers can then read any field without special-casing.

Today `in_and_out` falls back to calling `TarvelComponentInOutModel()` bare when the status is not SUCCESSFUL or when the stored value is None. `load_memory_cache` does the same when no record exists, and `in_out_record` passes only `inputs` and `imports`. `load_diskcache` in the other file has a bare constructor call of its own. None of these hands the model an outputs summary, so the summary field is probably left at the model's default rather than at an empty `TarvelComponentOutputsSummaryModel`. Code that reaches into the summary of an empty record then has to guard against that. I could add a summary argument at each call site, but that spreads the rule across four places in two files, and the next new site would miss it again. Instead I'll route every construction through one shared `tarvel::in_out_record` builder. It takes both model classes plus optional preset fields. A small local `empty_in_and_out(env)` covers the no-field case, and `in_out_record` passes its inputs and imports as a dict.

Edge cases: the record built at run start must still carry its inputs and imports. The cache loaders overwrite outputs and summary afterwards, so an empty starting summary does no harm there. A test should check three things. `in_and_out` on a non-successful component returns a record whose summary is an empty outputs-summary instance and not a default. Loading a memory or disk cache with no prior record creates one of the same shape. A record made at run start keeps its inputs and imports alongside the empty summary.